File commands go wrong when a file's name is not valid UTF-8. They receive only the decoded path, which can name a different file or no file at all. Commands also have no way to read the folder bookmarks, to close an open text, binary or archive view, or to drop list entries whose files have vanished without re-reading the whole folder.

Today the command-host header's ListedFile carries only a QString path, a size and a folder flag. The host fills path from the file list's decoded path. That decoding is lossy for names whose bytes are not valid UTF-8, so a command that encodes the path back with QFile::encodeName can end up acting on a different file or on none. The folder reader and TFileList now keep the raw bytes, so I want ListedFile to carry them too. To keep the common case cheap, I store the bytes only when they differ from the encoded path. A native() accessor hands the file system the right bytes either way, which means commands never have to choose between the two themselves.

I am also adding three members to CommandHost. The first, bookmarks(), returns the folder bookmarks first to last. The second, pruneMissingFiles(), takes out selected file-list items and list-box entries whose files are gone, so a move does not force a re-read and the focus is not lost. The third, closeSpecialView(), closes a text, binary or archive view if one is open. Every test fake has to implement these as no-ops. Tests should check two things: that native() falls back to the encoded path when nativePath is empty, and that pruning keeps the selection on the remaining rows.